The copy benchmarks each keep their own copy of the size options (large file MiB, small file count, small file KiB, repeat count) and their own loop for parsing the command line. The copies are the same except that one benchmark also accepts a "--pieces" flag. Fixing or extending the flag handling means editing each copy by hand, and they can drift apart. The benchmarks should share one definition of these options and one parser, and keep their current flags, defaults and usage behaviour.

This benchmark defines an Options struct with largeMiB 1024, smallFiles 5000, smallKiB 8 and repeat 1. Its parseOptions walks argv in "--flag number" pairs, reads each value with atoll, and clamps repeat to at least 1. It returns false on an unknown flag, and also when the argument count is even, since that leaves a flag without a value. The other copy benchmark repeats the same code and adds only "--pieces". I'm moving the struct and the loop into the shared benchmark support header so they exist once.

The other benchmark needs one extra flag, so the shared parser takes an optional callback for flags it doesn't recognise. The callback returns whether it handled the flag, and by default it handles none. That lets the pieces benchmark derive its options from the shared sizes struct and claim "--pieces" itself. In this file Options simply becomes an alias for the shared struct, and main calls the shared parser, keeping its usage message. The support header now needs cstdlib and string. A test should check that the defaults are unchanged, that repeat 0 still becomes 1, that an unknown flag or a missing value fails, and that "--pieces" still works only where it is handled.